Window tests that check a window opens from its navigation target each set up a navigator by hand against the test host, register every window, open the target and then track the result. Opening a window by its target should be a single call on the test host, so the deposit test and later tests stay short and consistent.

The test host already has a helper that constructs a window of a given class and records it in `windows`. There is also a helper for the window another window opened. Nothing opens a window the way the main window does, through a `Navigator` whose windows are registered with `registerWindows`. The deposit window test does all of that inline: it builds the navigator over `host.context()`, asserts `available` and `openGranted` on `Target::DepositEntry`, takes the active MDI subwindow, casts it with `qobject_cast`, and pushes it onto `host.windows`. Other tests will probably need the same steps.

I'll add a templated `openTarget` to the host. It takes the `AppContext` and a `Target`. It builds the navigator over its own `context()`, registers every window, checks availability and an `Opened` result, and returns the active subwindow cast to the requested class. That needs includes for the registration header and the navigation header. Because the helper returns a value, the two navigator checks become EXPECTs instead of ASSERTs, and the caller asserts the pointer is not null. The window goes into `windows` only when the cast succeeds, so a null result is never tracked. With the helper in place, the deposit test shrinks to one call and an `ASSERT_NE`.